vst2-render today renders A and B through the plug-in and writes the WAV, but it says nothing about how loud anything was. To judge the A/B switch and the level and match behaviour, I want the report to give the integrated loudness and true peak of A, B and the output, one line each, after the "Rendered" line. I also want an option that draws short-term loudness over time into a PNG. A bad plot path should fail before any rendering starts, and the numbers should agree with what lv2-render reports for the same inputs.

Right now runRenderJob lists the parameters, queues an "ab" change when --switch is given, and opens the output file. It then streams blocks through fillInputs and takeOutputs and prints a single "Rendered … s at … Hz" line. Nothing in that path measures anything. The loudness meter and the PNG plot are shared code, probably the same code lv2-render uses, so the two hosts report identical lines. This file only has to feed that meter and print what it reports.

Inputs are easy to measure. fillInputs already holds A's two channels in a[0]/a[1]. When the plug-in has at least four inputs, channels[2]/[3] carry B. When it has fewer, I pass nullptr for B, and the meter probably treats that as missing. I measure there, after the reads, so the meter sees exactly what the plug-in receives. The output is measured in takeOutputs. The meter's addOutput also wants to know which source is playing and at what level, probably so the plot can show the expected output curve. For that I need to know, per block, whether B is playing. The "ab" change is sent at a frame. The offline renderer probably cuts blocks at parameter changes, so a block never straddles the switch. If that holds, comparing the running `written` count against the switch frame is enough. I therefore keep the switch frame in an optional, set only when --switch is used.

The starting state comes from the plug-in itself rather than from re-parsing --set values. lv2-render has to do that re-parsing because of how it sends parameters, but here the settings are already applied. playingNow reads "ab" as B when it is at or above 0.5. It takes the level from the parameter's display text with strtod, because the normalized value isn't in dB. If the parameter is missing, or the display has no leading number or a non-finite one, the level stays at 0 dB. The display might read "-inf" at the bottom of the range. strtod would parse that as infinite, and the isfinite check falls back to 0, which is acceptable for a plot hint.

The plot path has to be validated before the output file is opened. That way a bad path, such as a folder or a file inside a missing folder, fails with nothing written. This matches the existing "output is a folder" behaviour, where no out.wav exists afterwards. plotPathProblem gives the message. The plot itself is written after the report lines. If writing it fails, runRenderJob returns fail, and the WAV is already on disk by then, which seems fine. On success it prints "Loudness plot written to" and the path.

Other changes are needed too. RenderOptions gets a plotPath that is empty by default. The option parser and usage text for both tools need the --plot flag. lv2-render gets the same wiring, and it has to work out the starting values of level and ab from --set or the defaults.

The tests should pin down three things. First, the two new failure cases in FailuresSayWhyAndWriteNothing, "is a folder" and "there is no folder". Second, a 4 s render with level=-6 and a switch at 2 s should produce exactly three lines, "A: I x LUFS, TP y dBTP", then B, then Output, directly after the rendered line, with -inf allowed. The PNG should load at plotWidth × plotHeight. Third, an end-to-end test should compare lv2-render's and vst2-render's loudness lines with match=1 while A plays.